The test sources and some production files do not match the project's clang-format style. Trailing comments in test tables sit in columns that no longer line up. Several calls and string literals run past the column limit. Short brace blocks and one-line test bodies are laid out by hand, and some include blocks are out of order or put the gtest header after Qt headers. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The tree should be made formatter-clean, with no change in behaviour.

In this tab editor test file, the formatting drift is confined to a few table literals and one assertion. The cases table in TypedAndPastedCharactersPassTheCellFilter has trailing comments at varying columns. The formatter aligns them to the widest entry, except on the last row, whose comment it leaves attached directly. The insert/delete table in InsertAndDeleteMoveTheValuesAfterTheCursor is formatted one entry per line, but the style bin-packs braced initialisers. So those four rows collapse into two lines of two entries, padded so the second entries line up. The final row keeps its own line because of its trailing comment. The "Не удаётся открыть файл" EXPECT_EQ exceeds the column limit and wraps after its first argument.

I reformat with the project's configuration rather than hand-fixing alignment. Hand-editing would just drift again, and the packed rows in the insert/delete table are exactly what the tool produces. I could reflow them by hand into a more readable one-per-line form with trailing commas, or fence the table with clang-format off. But I prefer plain tool output so that a future formatter check passes without exceptions. The packed form is a little less readable, and that is an acceptable cost.

Other files need the same pass. Include blocks get regrouped: gtest first in its own group, then Qt, then project headers sorted alphabetically. So FileExtension.h moves after CoreServices.h, and shell/ResamUnit.h moves before widgets. A short TEST body is folded onto one line. A braced scope around TWaitCursor is expanded. Long messages in TNumericEdit::ReportUnreadableText and TResamForm::LimitCount are wrapped. None of this alters tokens. I should still check that reordering includes in the production file does not change semantics: ResamUnit.h after Platform.h and the plotting headers is probably harmless, but a header relying on earlier includes would surface as a build error.

For verification, nothing new needs pinning down. The existing suite should pass unchanged, because only whitespace, line breaks and include order change; string contents, including the Cyrillic messages, stay identical. A useful check is that the formatter, run again on these files, reports no differences.